Two problems with pasted text in the line editor. If a terminal sends the start of a bracketed paste and its end never arrives, the editor stays in paste mode: Backspace, arrows and Ctrl-U keep being taken as pasted text, and nothing brings typed keys back. A paste should be allowed a generous pause, longer than the wait for a cut key, and then end on its own. Separately, a large paste takes far too long, seconds for a megabyte. Reading a paste should take time roughly in proportion to its size.

Today the Reader keeps unread bytes in pending_, and feed() appends to it. holdsPart() reports only whether pending_ is non-empty. Editor::awaitsMore() asks for a time-out only when holdsPart() is true or an answer about the cursor column is awaited. Once "\x1b[200~" has been read and the bytes after it are used up, nothing is held and nothing is asked, so no time-out is ever scheduled. The pasting flag stays set until "\x1b[201~" arrives, and if that never comes every later key is pasted text. giveUpPart() only handles a lone Escape, a cut sequence or a cut UTF-8 character.

The slowness probably comes from taking each key off the front of pending_: every key moves the rest of the buffer up, which makes a paste quadratic. I want to keep pending_ and add an offset, taken_, that marks how far the bytes have become keys. A rest() view starts at that offset, and holdsPart() becomes taken_ < pending_.size(). The used bytes can be dropped at a cheaper moment, probably in feed(), which is why it moves out of the header. A deque, or erasing in batches, would also work, but the offset changes the parsing code least, because every step already reads a string_view.

For the pause I want a public pasting() and a second wait, kPasteWait of 1000 ms next to the 100 ms kKeyWait. A terminal sends a paste all at once, but a slow link may send it in pieces, and 100 ms would end a real paste too soon. awaitsMore() then also becomes true while pasting, and moreWait() picks which wait applies. giveUpPart() ends the paste as well, so the keys after a time-out are typed ones again. Whatever already went to the line as pasted text stays there. I still need to check that the front end's loop uses moreWait() instead of kKeyWait directly, and what happens to pastedCr_ when a paste is cut off between "\r" and "\n".

Two editor cases should pin this down. In the first, "\x1b[200~5\r7" hands on "5". After a time-out, Backspace, a left arrow and Ctrl-U must edit the line again, so "5\n82\n" is handed on, and the echoed bytes show each edit. In the session dialogue, typing "\x1b[200~7" must report "wait until 1000", not the shorter key wait. After time 1000, "\x7f5\r" must hand on "[5]".

For speed, a test builds pastes of 2^18 and 2^20 bytes out of "7.05\r". It takes the quickest of three runs of each and checks that every line was handed on. It requires the larger paste to take less than eight times as long as the smaller one, or under a second. Eight rather than four leaves room for timing noise, while the quadratic reader's sixteen times still fails.